Tests read what the tool did to the programmer (written bytes, driven pins, pin write and read counts, open calls) straight off the simulated programmer. That mixes two jobs: pretending to be the hardware and recording traffic. The test fixtures should observe the tool's traffic through a separate recording layer that wraps whatever programmer is underneath. The simulator then only simulates, and benchmarks no longer have to clear a record that keeps growing.

Right now ConnectedSimulation builds its Connection directly on the SimulatedProgrammer, and tests ask sim for WrittenBytes, DrivenPins, PinWrites, PinReads and OpenCalls. ClearRecord is called on sim after connecting, so the connect traffic does not count against a read. RecordedWait also snapshots sim.PinWrites() so each wait is paired with the number of writes made before it. I plan to put a RecordingProgrammer between the simulator and the Connection: it forwards every call to sim and logs it along the way. The fixture then holds record{sim}, declared after sim and before connection so the member initialisation order stays right. The Connection is built on record, ClearRecord is called on record in both constructors, and RecordedWait reads record.PinWrites().

Setup that should not be logged, such as SetOptions, still goes straight to sim. The window test state gets the same wrapper. In the PinAssignment tests, ConnectProgrammer is given the recorder wherever OpenCalls is checked afterwards, and enumeration stays on the raw simulator. The benchmark loop stops calling ClearRecord, which suggests the simulator no longer records at all. The existing assertions should keep their values under the new object: 386 writes, 256 reads, driven pins 0x03, the paired waits, and an empty OpenCalls list when the tool refuses a chip.